Small or malformed JPEG streams can keep the decoder busy for seconds. One example is a few hundred bytes claiming a huge picture. Another is a scan whose data is cut short, or a progressive file with hundreds of scans. These should be refused quickly, while real pictures, including large flat ones that compress very well, still decode.

Today Decode refuses CMYK, pictures over kMaxPicturePixels, and streams where libjpeg warns that the file ended early. A 244-byte stream can still declare 789 x 59399. If its scan data stops at a marker rather than at end of file, libjpeg only warns with a different message, pads the rest, and runs over the whole picture. Progressive files can also carry so many scans that each one makes another pass over the picture.

I also treat the hit-marker warning as truncation. I add a pixels-per-byte bound above 2048 x 2048. Huffman spends at least a bit per 8 x 8 block, so 512 pixels a byte is the ceiling, and I allow 1024 per byte. A progress monitor caps the scan count. Since all of these now return false, the header comment has to list them.

Tests should pin down three things. The saved slow-progressive.jpg fails in both modes. A many-scan fixture with 3 passes decodes, and one with 10 passes is refused. A flat 2100 x 2100 encode still decodes to its full width.